The table-to-table wizard does not leave the field mapping alone. Changing the load type on the Target page can undo fields I unticked or chose, and scrolling the grid with the mouse wheel changes whichever field box happens to be under the pointer. At the end of a run, error lines that were logged and handled along the way can bring up an exception report even when the run succeeded. A failed run should instead say plainly, as an error message, that it failed and which table pair was involved. I want both behaviours pinned down by tests.

I am adding two checks to the TableToTableChecks fixture. The first covers the mapping on the Target page. After I pick "orders" and move on, I untick row 2 in grdFields and set the field box on row 1 to CREATED, emitting activated the way a user's choice would. The mapping then has to survive a change of cbbLoadType through Replace, Upsert and Append. I suspect the page rebuilds or refills the grid when the load type changes, and that is how user choices get lost. I am not certain of that and still need to look at the page code. Whatever the cause, the test checks the outcome after every load type: the row stays unchecked and the box still reads CREATED.

The wheel half of the same check is about boxes inside a grid. A plain QComboBox reacts to wheel events without having focus, so scrolling the table quietly changes fields. The create-table dialog is moving its grid combos to TGridComboBox. The wizard's field boxes probably need the same treatment, and I have to check where FieldCombo's widgets are created. I send a QWheelEvent with a -120 vertical delta straight to FieldCombo(0) without giving it focus, and expect its text to stay the same. That needs QWheelEvent included here. The check ends by moving to Summary and asserting that DestSetOptions' FieldNames is exactly ID and CREATED. That proves the unticked row is left out and the chosen name gets through.

The second check covers how a run ends. The danger is that the end of the convert step looks at the logger, or at whether any error was logged, rather than at the run's result. To catch that, I write an error line through GlobalLogger() just before pressing Next on Summary. I route exception reports into a recorder with TExceptionStat::SetReportHandler and Install, and a local Restore guard uninstalls it and clears the handler even if an ASSERT bails out early. I still need to confirm that TExceptionStat offers those three calls in this form. The include for log/Log.h is for GlobalLogger.

For the failing case, I seed the target's ORDERS with rows 3, 4 and 5 so that an Append collides with existing rows. With errors-to-allow set to 1, that run should fail. The Replace case allows 50 errors and should leave 20 rows in the target. Order matters: Replace wipes the seeded rows, so the failing Append has to run first. Each case builds a fresh wizard through NewConvertWizard("TableToTable").

For both cases I expect the recorder to have caught no report. For the success case I expect no message at all. For the failure case I expect exactly one message, and its kind must be TMessageKind::Error. Its text must start with wmsg::kRunFailed and must name "orders -> ORDERS", so the user sees which pair failed. Checking the kind depends on TDialogRecorder now keeping a kinds vector next to messages, which the recorder change provides.

I keep the assertions on observable results: grid check state, combo text, session field names, target row count, dialog text and kind. That way the tests do not depend on how the page or the run is built. I clear dialogs.messages just before the run, so only end-of-run messages are counted.